Saving a workspace entry whose maneuver ends in a slash (an unclosed mark such as "(20/") corrupts its name on tight lines: each save and reload adds a slash to the name and drops a letter. Names must survive repeated saves, and the fuzz check should agree.

The writer's joinLine is getting the fix. On a tight line, a body that ends in '/' gets " //" before the name instead of the bare "//". Otherwise "///" appears, and the reader splits at the first "//", one slash too early. The round-trip fuzz target checks that a name is shortened only when the whole name would not fit. Its oracle has to use the same separator widths as the writer, or it will flag correct output.

When the loaded name is non-empty, written.size() minus the name length already counts whichever separator the writer used, so that branch can stay. When the name came back empty, the written line is the body plus one blank. The oracle currently assumes the name would have needed body plus two characters. I have to take body as written.size() - 1 and add 3 when the body ends in '/', otherwise 2, guarding against an empty body before looking at its last character. A regression test should sweep maneuver lengths around the limit with a "(20/" ending. It should require at least one tight line, the line staying within kMaxLineLength, the reloaded name being a prefix of "name", and a stable second save.